The count messages on the hard-links page and form ("%d names", "%d folders could not be read", "%d names are missing") mark the number with "%d". That looks like a printf format and probably does not match the placeholder style translators are expected to write. The number should instead stand as "%1" in these message texts and in their translations, on both the Win32 page and the other form. The count must still appear in the displayed text.

TPage::Count chooses the one-or-many message by whether n equals 1 and looks it up through Texts.Message. It then finds the first "%d" in the result and replaces those two characters with std::to_wstring(n). The other form's CountText does the same on narrow strings through TvgTranslator::TranslateText. Their callers pass English texts containing "%d" as the lookup keys. I am moving the marker to "%1". A bare "%d" invites someone to hand the text to a printf-style formatter, and "%1" probably fits the positional style translators know. The replace length stays at 2 because both markers are two characters long.

I could make the helpers accept either marker, but that keeps both conventions alive and leaves translators unsure which to write. So I am changing the marker in both helpers and at every call site together. The English keys change with them, which means any translation catalogue that still holds the "%d" keys needs updating. I still need to check where those catalogues live. Otherwise the lookups will miss and the English fallback will show, if the lookup falls back at all. Only the first occurrence is replaced. A translation without the marker simply shows no number, and the singular forms have no marker, so they are unaffected.

A test should pin down that n of 1 gives the singular text unchanged. It should also check that a larger count puts its digits where "%1" was, for example "3 names", with the rest of the text kept intact. A stray literal "%d" in a message should stay as it is.